When a 32-bit picture is searched for the ombri marker, the result does not say whether the notes sit in the alpha bytes or in the blue bytes. A 24-bit carrier that was later given an alpha channel can therefore be mistaken for an alpha carrier. The search should report which byte carries the notes. Alpha should count as the carrier only when its bytes really look like notes.

Today findOmbriSignature works out the channel count from the form. It uses 3 for Planar and otherwise the pixel size in bytes. It then walks every orientation looking for the marker, and returns only whether the marker was found and in what state. For a 32-bit image there is no way to tell an alpha carrier from one whose colour bytes carry the marker. I plan to move the orientation search into a helper, searchMarker, that takes the layout and the channel count. I also want a check, alphaHoldsNotes, that needs every alpha byte to be 254 or 255 and at least one to be 254. The result gets a carrier field, set through withCarrier. The field name shows up as "alpha" or "blue" via carrierByteName. Writers may also need writeCarrierSignature to clear the low bit past the marker on 32-bit rows.

The existing Planar test has to change. It only set the alpha of the first eight pixels in the top row to 254, so the other alpha bytes could be anything. It should first fill all alpha with 255, then set the note bytes. It should then check that the planar find is intact with an Alpha carrier. The interleaved find over whole pixels must not claim an Alpha carrier. It may still be intact as a blue carrier, because the colour bytes alone could be a 24-bit carrier.